Loading a lexicon takes more memory than it should. Building the key hash copies every trie cell into a side image for the walk, keeps the table no more than half full, and the lexicon file is read whole into memory. Also, when a segment's hash is incomplete, looking up the same form again walks the trie again every time. I want a smaller load footprint and cheaper repeated lookups, with answers unchanged.

Today AddTries lays every trie's cells out side by side as WalkCell records in a LargeBlock image. It then steps kWalkers walkers in turn through Step(Walker&, budget), prefetching so that the scattered cell reads overlap. That image is a second copy of all the cells, held for the whole build. Build also sizes the table so slots is at least twice the valued count, with capacity_ set to slots / 2. I plan to drop the image and the interleaving and walk each trie directly with Walk(part, t). A trie whose walk gives up is still marked incomplete. I will raise the table's load to two thirds: slots at least valued plus half of valued, and capacity_ set to slots / 3 * 2. At that load a key is still found within two or three neighbouring slots.

For segments the hash does not fully cover, Lexicon::Find should keep recent answers. I will make HashKey public so the lexicon can index a direct-mapped cache with the same hash. An entry matches on hash, part, length and key bytes, and it stores both position and value, including misses. The cache is allocated with nothrow; if it is null, every miss walks as before. Keys longer than kMissKeyBytes skip the cache. Open will map the file rather than read it. The test should run its probes twice, so that the second pass hits cached answers and must still match the trie's own Find.